The print preview has several visible faults. With a wider font, the zoom field cuts off the end of its text. The hint line shows "Click && drag" with a doubled ampersand. The tool buttons' glyphs are opaque blocks instead of see-through shapes. At some zooms a needless horizontal scroll bar appears. At reduced zooms the grid's thin lines vanish or come out uneven. Returning from two pages to one by keyboard can leave the wrong cursor over the page. All of these should behave correctly, and the tests should pin each one down.

Today `SetZoom` writes the zoom text with plain `SetLabelText` into a field fixed at 88 pixels. A font wider than the one that width was chosen for clips the text. I want the field to grow to its size hint when it has to and never shrink below the chosen width. In the zoom-step test, after every click, I will check that `ZoomLabel->width()` is at least its `sizeHint().width()`. The page label goes through the same field width, so it should use the same setter. The hint string `PageViewHint` doubles the ampersand as though it were a mnemonic, but status and tool tips show it literally. It needs a single `&`. The test will move the mouse over `PB1` and look for ". Click & drag with" in `HintLabel`.

The tool glyphs come from `cursor.bitmap()` alone, so the cursor's transparent cells paint as solid colour. Applying the cursor's mask to the pixmap makes the icon see-through exactly where the cursor is. That covers what the standalone cursors test checked, and it checks the shapes where the user sees them. So I fold that test into the one-page test by reading a black, a white and a clear cell from each button's 32-pixel icon: lens at (10,10), (5,10), (31,31) and hand at (4,14), (7,14), (0,14). Then the test no longer needs the cursors header.

The centring in `SetZoom` compares the page against `maximumViewportSize()` in each direction on its own. When the page is taller than the view, the vertical bar takes width. A container sized to the full box width then overflows by the bar's width and brings up a horizontal bar it didn't need. I would rather compute which bars will show and shrink the box by their size-hint thickness. Each pass can only add a bar, because a bar only narrows the other direction, so three passes settle it. An unbounded loop would also work, but a fixed bound states that fact directly. The centring then uses the narrowed width and height. Edge cases are both bars showing (759%), neither (67%, 100%), and only the vertical bar at 150%. For the 150% case I resize the form to 1000 wide so the page fits beside that bar.

For the grid I'll make the test walk the top-margin row of the viewport grab. It tallies runs of grid colour 0xC0C0C0 against white, expecting eight one-inch lines at 100% and 67%, one at 759%, and none once the grid is toggled off. It also expects every run to be exactly max(1, round(2·width/2550)) pixels, meaning two printer pixels wide but never under one screen pixel. The painter canvas test gains a reduced-scale case for that minimum width. The check of pixel (1,1) against the palette's Dark colour pins the shadow around the page. That probably depends on which background role the viewport and container paint with, which still needs a look. The old loose "greys > 0" count goes, and so does the white probe near the top edge that the row walk now covers.

The cursor fault is subtler. In two-page mode `PB1` is disabled and has no cursor. If the mouse enters while it is disabled, the window system takes the cursor from the `PagePanel` child beneath it until the mouse leaves. So `SelectTool` should set the cursor on both `PB1` and `PagePanel`, `TwoPageClick` should unset both, and `showEvent` should go through `SelectTool` rather than set `PB1` alone.

In the navigation test I move the mouse onto `PB1` while it is disabled. After the keyboard brings back one page, the window handle's cursor hotspot should be the zoom tool's (10,10).